The C interface test suite builds and passes only against Tcl 8.6. Built against Tcl 9 it does not compile, because several calls pass an int where Tcl 9 expects a Tcl_Size for a length. Several expectations also hold only under 8.6. Some assume that no allocator block can reach 4 GiB, and one assumes that tcl_precision shortens how doubles print. We want the same suite to build and pass against both Tcl 8.6 and Tcl 9. It should keep checking everything that still holds under each version, so the library can be verified on either.

The tests declare plain ints for the counts they pass to Tcl_ListObjLength and Tcl_GetStringFromObj. Under Tcl 9 those out-parameters are Tcl_Size, so the int declarations no longer match. The library side already leans on a compatibility header that supplies Tcl_Size and the allocator limits. I'll include that header here too and declare those counts as Tcl_Size. Some variables do double duty. In ParsingFailuresLeaveTheObjectAlone and ReadingsOfUnusualTokens, n first receives a list length and is then passed to Api<E>::Get or Tcl_GetIntArrayFromObj. Those accessors still report an int count. So I'll give each list-length call its own Tcl_Size variable and keep n as an int for the nvec call, rather than widening n and breaking the other call.

The harder part is behaviour. Under 8.6 the allocator sizes blocks in an unsigned int, and PayloadFits compared against UINT_MAX. The library now compares against kMaxBlockBytes, which under Tcl 9 is a Tcl_Size bound. Several tests rely on the old limit. In SetLengthRefusesImpossibleLengths, 2147483647 two-byte elements or 1073741824 four-byte elements must be refused. RefusedWhenTheWiderBlockCannotExist checks that a 4.8 GB doublearray conversion fails. SplicingBeyondOnePayloadIsRefusedUntouched checks that doubling $a (300000000 doubles) or resizing it to 600000000 is refused. Under Tcl 9 those blocks are legal, and the operations would either succeed or attempt enormous real allocations. I'll define one constexpr flag, kBlocksBelow4GiB, true when TCL_MAJOR_VERSION is below 9, with a comment saying why. That keeps the reason in one place instead of scattering version tests.

The guarding has to be precise. In SetLengthRefusesImpossibleLengths, the -1 case and the later checks still apply everywhere, so only the two oversized calls get the guard. In the splicing test, the $a cases depend on the block limit, so they move inside the guard. The $b cases stay unconditional: splicing the 1500000000-byte char array with itself overflows the 32-bit count, which PayloadFits still caps at INT_MAX. So does the final length check. The conversion test has nothing left to check under Tcl 9, so it uses GTEST_SKIP with a message rather than silently passing.

I considered skipping whole tests on Tcl 9 for simplicity. That would drop coverage of count overflow, which still matters and is the thing most likely to regress.

FixedExamplesAndPrecision sets tcl_precision to 4 and expects "0.3333". Tcl 9 no longer honours tcl_precision and always prints the shortest digits. The expectation becomes conditional: "0.3333" under 8.6 and "0.3333333333333333" under 9. That still pins that the string form matches Tcl's own double formatting under each version. The comment should say so.

What the tests must pin down remains the same. Refusals return nullptr or TCL_ERROR with the exact messages "wrong size" and "wrong length 600000000", and nothing panics. Values stay untouched after a refusal. The string form matches Tcl's own numbers. I still need to look at other tests that pass ints to Tcl APIs and now need Tcl_Size, and at any other test that assumes the 4 GiB ceiling.